When an input file writes decimals with a comma, as many European locales do, a matrix entry such as "1,30" is read without complaint as two numbers, 1 and 30. That silently shifts every later value in the matrix, so the results are wrong with no hint of why. The program should keep reading as it does, since the comma is a valid separator, but warn once per input file at the first such number. The warning should quote the number, say how it was read and show the same value written with a point.

Today read_values splits tokens on commas as well as blanks, stores each plain value or repeat form into its Target, and moves on. A "1,30" is therefore two valid integers and raises no error. The reader has the line, the end position p of the token and the token itself, so it can look past a token for a comma and judge what follows. It should not refuse the input, because "1,2,3" is a legitimate list. It should only note what it sees in the ReadResult, so that the caller, read_triangle, can decide whether to warn and word the message.

I plan to treat it as a probable decimal comma only under these conditions. The value just stored goes to a double target. Its text classifies as Integer. A comma comes right after it, then a digit, and the digits that follow contain no '.' or '*' and still classify as a number. No comma stands before the token (blanks skipped) and none follows the digits. This means "10,5,20" and "1,2,3" never trigger the warning, while "1,30 0,20" does. Only the first case in a read is recorded, along with its line number, and 0 means none. The repeat path needs the same check on the value part, not on the whole "r*v" token. The recorded text is taken from the value's start, p minus the value's size, so for a repeat the prefix is dropped.

The caller keeps a flag shared across the G, R and prior triangles so the warning appears once per file. The message splits the recorded text at its comma. Tests should cover "1,30 0,20" warning once, "1,2,3" and "10,5,20" staying silent, a repeat form "2*1,5", an integer target not triggering, and a second matrix with commas producing no second warning.